This benchmark builds the default ideogram path and parses the ideogram file inline, with its own hard-coded chromosome ordering and error printing. Other benchmarks probably need the same setup. Loading the benchmark ideogram should live in one shared place so every benchmark gets the same path default, ordering and error handling without copying code.

Right now main() computes a default file path from QCoreApplication::applicationDirPath() plus "/data/ideogram" whenever argv[1] is missing. It then calls ReadIdeogramFile with that path and a suffix of ";2,1,2,3,6,7,8,9,4", writing into FeatureLists[1], GenomeLayout and IdeogramType. On failure it prints the error to stderr and returns 1. None of that is specific to this benchmark; it is fixture setup that other bench programs probably repeat. I want a shared helper, LoadBenchIdeogram, declared in a mapbench header that replaces the ideogram.h include here. It takes the optional path and returns false on failure.

I pass an empty string when there is no argv[1], so the helper has to treat empty as "use the application-directory default". It also has to keep the same ordering suffix and print the error itself, since main just returns 1. The helper must run after the window is shown, as the inline code did, in case it depends on application state. The probes argument stays tied to argv[2]. A test should check that the default path still loads and that a bad path still gives exit code 1 with the message on stderr.